The tray icon's status square is only right at one size. The icon goes to the tray as a single 32-pixel image. When a desktop shows the tray at a higher resolution or a larger size, it scales that small image up and the result looks blurry. We want the tray to get the program icon at each of its other sizes as well. Each size should carry the coloured status square, drawn in proportion to that size. When there is no status colour, the extra sizes should stay plain, just as the default icon does.

Today tray_update makes a copy of the default icon and calls paint_status_square on it when status_colour returns a colour. paint_status_square always paints a 6×6 square. It starts at max(w−8, 0) and max(h−8, 0), so the square sits 2 pixels in from the right and bottom edges, whatever size the image is. If I only ran that function over a 64-pixel icon, the square would come out half its proper size and hug the corner. A desktop that picks the larger image would then show a different badge from the 32-pixel one.

I plan to give paint_status_square a scale argument that defaults to 1.0. The square's side becomes lround(6·scale), clamped to at least 1. The margin becomes lround(2·scale), clamped to at least 0. That keeps the current 6 and 2 at scale 1 and gives 12 and 4 at scale 2. tray_update gains a sizes vector, also defaulted, so existing callers keep working. It works out the colour once and paints each extra size at size.width divided by icon->width. When icon->width is 0, it skips painting rather than divide by zero. When there is no colour, the sizes are passed through as they are. The existing clamping and the pixel-buffer length check still protect sizes that are too small or malformed. I scale from width only, because these icons are square.

Other code has to change too. refresh_tray needs to fetch the platform's icon_sizes next to default_icon, and only for a good snapshot. TrayUpdate needs an icon_sizes field. The GTK platform has to expose its sizes and hand the tray every image, default first, both when the tray is built and when it is updated. The tray backend has to write a proper multi-size icon theme so the desktop can choose among them. The recording test platform also needs a 64-pixel icon.

The test should check that the 64-pixel copy has the colour at (48,48) and (59,59) but not at (60,60), which pins down both the side and the margin. It should also check that after signing out, the sizes come back unpainted and equal to what the platform returned.